The page-to-core command bridge only works with one kind of web view. Its injected script posts every call through `window.webkit.messageHandlers` under a fixed handler name, so another backend cannot reuse it. Large replies are also a problem: every reply is carried back as a JSON string literal inside an evaluated script, which is costly for big results. I want a single bridge script that any backend can use, with the backend deciding only how a message reaches the shell. A large reply should reach the page without being embedded in a script.

Today `bridge_script(token)` hard-wires the transport. The script looks up `window.webkit.messageHandlers[@HANDLER@]` using the `message_handler` constant and calls `handler.postMessage(text)`. The header also pulls `Payload` from `commands/dispatch.hpp`, so the shell depends on the command layer for the shape of a call. The oversize check in the page splices `@MAX_BYTES@` in two places, once in the comparison and once in the rejection text.

I'll make the transport a parameter. `bridge_script(token, transport)` takes a script expression, evaluated once when the script starts, whose `postMessage(text)` hands text to the shell. A WebKit backend passes its handler expression and other backends pass their own. I considered passing just a handler name, but that only works for backends that expose a named-handler map, so an expression is the general form. The `message_handler` constant then goes away. The limit gets bound once as `maxBytes`, and the rejection message is built from it. `Payload` now comes from `platform/call.hpp`, which the command dispatcher also uses, and the includes move to the `dayz-core/` paths. The bridge source stops doing its own random-token setup and uses `platform/random.hpp`.

For large replies I'll add `reply_at_script(id, ok, path)`. It settles a call by having the page fetch `path` from its own origin and read it with `r.json()`. The script captures `window.fetch` at startup, before page code runs, and when fetch is missing it rejects. The edge cases are a non-ok response, which becomes a rejection; an id with no pending call, which is dropped quietly after the fetch; and the `ok` flag choosing between resolve and reject on the parsed value. Something in the shell still has to serve those paths on the app scheme, and the backends have to pass their transport expressions. Both still need a look.

For tests, the generated script should contain the transport expression verbatim and the limit once as a number. `reply_at_script` should quote the path through `js_string`. `parse_message` should refuse text over `max_message_bytes` without reading it, and settle it with an error when the id can be read from the start of the text.